Autosaving a large note makes typing hitch. Each background save calls `data()` on the main thread, which encodes the whole text into bytes and then hashes them, before the writer thread takes over. For a note of many megabytes that stall is noticeable. Autosave should take only a cheap snapshot of the content on the main thread. Encoding, hashing, writing and syncing should all happen off it.

Today `startBackgroundWrite` calls `data(m_fileType)` on the main thread. It then computes `m_writingDigest` with `FileChangeTracker::digestOf(bytes)` and hands the finished bytes to `m_writes->start`. Only the write and sync run on the writer. So the main thread pays for the whole encoding and the digest. I want the writer to receive a callable that produces the bytes, so each document decides how much work to do up front. The base `Document::dataTask` still calls `data()` eagerly and captures the result, which keeps today's behaviour for documents that don't override it. A text document can probably override it to capture its `QString` and encode later.

The writer then has the bytes, so it computes the digest and passes it back in the completion. I set `m_writingDigest` there, before `finishBackgroundWrite`. This means `m_writes->start` needs a new signature: it takes the task and reports the digest. Anything that reads `m_writingDigest` while a write is in flight needs a look. It is now only filled in when the write finishes.

A test should check that the digest after a save matches the bytes on disk. A benchmark should check that producing the task is cheap on the main thread and still returns the full content.